The window-less toolkit the desk tests use has grown state that no test reads any more. It counts event runs, records every file dialog request, and lets a test change the twips-per-pixel figure. Meanwhile, the desk tests that need a bounce file each build one by hand, or take it from a separate helper. I want the fake cut down to what the tests actually check. I also want one shared way to build a realistic bounce (its own header plus the header of the returned message) that every desk test can reach by including the fake toolkit.

Today FakeToolkit bumps a doEvents counter on every DoEvents and then calls onDoEvents if it is set. ShowFileDialog pushes each request into a dialogs vector before returning dialogAnswer. TwipsPerPixelX returns a mutable twipsPerPixel field that defaults to 15. SetBusy stores the flag and counts a scan on each true call. The scan tests now watch event runs through onDoEvents, sampling the counters and row count each time. So the raw counter, the dialog log and the adjustable twips value are dead weight. The fields are also scattered, with messages and realPrograms declared apart from the rest.

My plan is to drop doEvents, dialogs and twipsPerPixel, and make TwipsPerPixelX return a fixed 15, which keeps the old default. ShowFileDialog will simply return dialogAnswer. SetBusy's counting stays the same: it adds one on true and nothing on false, written as a single expression. I'll group the boolean flags and the vectors together. I could keep the unused fields "just in case", but every one of them is state a future test might lean on without anyone noticing. Any remaining test that touches doEvents, dialogs or twipsPerPixel will stop compiling, so I still need to check each desk test for those names.

The bounce builder goes here as an inline free function in ndr::test. The scan test appears to stop including the older desk test support header and to reach testsupport helpers such as MakeFolders and WriteBytes instead. So this header should include test_support.h, letting a test that includes only the fake toolkit get both. The bounce text is CRLF throughout. Its outer header comes from MAILER-DAEMON, is addressed to the remailer, and carries the given subject. It has a Date line only when a date is passed; an empty date must leave that line out rather than emit an empty header. A blank line follows, then a short notice, then the returned message's own To, Subject and body.

Tests should check that scans rises once per SetBusy(true) and not on false. They should also check the exact bounce text with and without a date, because the extraction and requeue tests depend on where the inner header starts.